In the benchmark output, the baseline measurements are hard to tell apart from the figures being judged. The simulator's pacing sleep looks like one more result. Every benchmark that is only a yardstick should say so by name, the same way across all the benchmark suites, so readers compare like with like.

This file has three benchmarks: decision_step, step_without_decision and simulator_pacing. The last one times platform::sleep_milliseconds(pacing_milliseconds) with manual time over 20 iterations. Its comment already calls it the reference, the sleep that paces the simulator's steps, but its name doesn't say that. In the report it reads like something being measured for its own sake. I'm adopting one convention across the suites: a baseline carries a _reference suffix. The deque benchmarks, plain_read and plain_write get the same suffix, and the server step suite gains a pacing baseline named that way. So here I rename the function to simulator_pacing_reference and update its BENCHMARK registration.

A comment alone wouldn't work, because it never appears in the output. Only the name reaches the report.

Nothing else in this file changes. The pacing sleep, the iteration count and the other two benchmarks stay as they are. I should check whether any script or filter matches the old name simulator_pacing, probably through --benchmark_filter. A quick run should list simulator_pacing_reference and still show all three entries.